The Hall of Fame shows only as many rows as the high-score file holds, so a short or hand-damaged file leaves the table half empty. Loading should top it up with the default entries to the usual five rows, and no more.

The menu test writes a high-score file with two entries. It then checks five row positions on the Hall of Fame screen, expecting a name and a "%dm" score in the first two rows and nothing below them. That matches today's loader, which keeps only what the file contains. Once loading tops a short table up from the defaults, the screen should show five filled rows. So I change the expectation to i < 5 and widen the loop to seven rows. The two extra rows, at 200 + 40·5 and 200 + 40·6, pin down that topping up stops at the default length and adds no further rows.

The name and score checks only test whether there is text in each cell, not which entries appear. I leave ordering to the high-score unit tests, which cover merging, sorting and keeping a copy of a damaged file beside the new one. The rest of this test does not change: the title check, the lit back button and the hidden high-scores button.